The per-partial sum that sends explained amplitude through the window kernel is written out twice: once in OthersAt over each string's Partials, and once in BeyondAt over each string's Beyond. The two copies can drift apart. I want one shared definition of that amplitude, with both callers giving exactly the same results as they do now.

OthersAt and BeyondAt have the same body. Each loops over the series, skips the self index and any string that is not Heard, and then adds up p.Explained times TStrumSpectrum::HannKernel((hz − p.Hz)/resolution) over the partials that have positive Explained. The only difference is the list they read: Partials in one, Beyond in the other. If someone changes the kernel or the Explained > 0 guard in one place and forgets the other, the two functions stop agreeing. So I am moving the inner sum into a function, declared in the header, that takes a span of TSeriesPartial, hz and resolution. Both callers then keep only the outer loop over strings and the self/Heard filter.

I considered a single helper that takes a member pointer and folds in the per-string loop as well. I am not doing that, because a function over one list of partials is simpler and also works for a single string's partials. The results have to stay identical. That means the same skip conditions, the same strict > 0.0 test, and the same order of summation. The header comments also need updating. A test should compare OthersAt and BeyondAt on a few series with hand-computed kernel sums. It should include a string that is not Heard, the self index, and partials with zero or negative Explained.